The app has no way to see lead times and decision points. Users planning adaptation pathways need to see them: when an action must be decided, on the action table, on the map and in a monitoring plan. This view should be toggled by a "Monitoring" button, and there should also be a command-line option, like the one the cost-benefit analysis already has.

PageContext is the state that every screen shares. Today it holds only one view switch, costsAnalysisVisible, which has a getter, a setter and a changed signal. The action table, the map and a new monitoring screen all need to know whether lead times and decision points are shown. So the same shape fits best: a monitoringVisible getter, a setMonitoringVisible setter and a monitoringVisibleChanged signal, backed by a bool that starts false. The alternative is for MainWindow to push the flag into each page. Keeping it here lets ActionTableModel read it when it builds its layout and table, and lets the model connect to the signal and reset itself.

The setter should return early when the value does not change. That way a second toggle to the same state does not rebuild the table again. It is a view setting, so it stays out of undo. MainWindow still needs the button, the Ctrl+Shift+M shortcut, the new screen and the command-line flag. A test should check that the signal fires once on a real change and not on a repeat.